When a program that writes a file through write_file_atomic is ended between creating its temporary copy and renaming it over the target, the copy stays in the folder for good. These copies pile up beside the real file. They may hold everything the file holds, secrets included, so they should not outlive the write that made them. The next atomic write of the same file should clear out such leftovers. It must never remove a copy that another writer is still using. The header comment should tell callers this happens.

Today write_file_atomic reads the target's permission bits if the target exists. It then builds a template of the target path plus ".tmp-XXXXXX", calls mkostemp with O_CLOEXEC, writes and flushes the data, and renames the copy over the target. The fail lambda unlinks the copy on any error it sees. Nothing covers a process that is killed outright, because no code of ours runs then. The copy keeps its random name, and no later call ever looks for it.

The simple fix is to delete every file matching the pattern before creating a new one. That would break a second process writing the same file at the same moment, because its copy would vanish before its rename. So a leftover needs a test that only an abandoned copy passes. I plan to have each writer take an exclusive flock on its copy right after mkostemp and hold it until the copy is renamed or removed. Because the lock belongs to the open descriptor, it probably goes away when the process dies. A copy that no one holds locked is then a leftover. There is still a short window between mkostemp and flock, so I also skip any copy whose mtime is within ten seconds of now. The mtime is compared at whole-second resolution, which is good enough for that margin.

The cleanup runs in its own helper, called just before mkostemp. It lists the target's parent folder, using "." when the parent path is empty. It accepts only names made of the target's filename, then ".tmp-", then exactly six ASCII letters or digits, since that is the shape mkostemp produces. For each match it opens the entry with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK, so a FIFO cannot hang the open. It then requires fstat to report a regular file owned by the effective user. Only after a non-blocking flock succeeds does it unlink the path. Every failure from opening, stat or the lock just skips that entry, and a failure from listing ends the scan. Cleanup must never cause the write itself to fail.

The template string is rebuilt from the same infix constant so the writer and the cleanup cannot drift apart. The header comment on write_file_atomic gains a sentence saying leftover copies are removed first. Other callers or docs that describe the temporary-file naming probably deserve a look.

Tests should pin down the following. A matching copy with an mtime well in the past is removed. A fresh copy is kept. An old copy that another descriptor holds flock'd is kept. Names with the wrong suffix length or a non-alphanumeric character are kept, and so are copies of a different target. A symlink with a matching name is left alone. The write itself still succeeds and the target's mode is preserved.